The control-wiring test file fails to build. The GPS and dead-reckoning placement test does not close before the magnetometer calibration test begins, so the following test ends up nested inside it. These page-placement checks must compile and run again so that regressions in control wiring are caught.

The test GpsAndDeadReckoningControlsAreOnTheirPages ends with the check that tabPage31's caption is "Dead reckoning". After that line the function is never closed, and the comment and the next test for the magnetometer calibration, acceleration scale and rotation boxes follow straight on. A TEST_F cannot appear inside a function body, so the file stops compiling and none of these checks run. The fix is to close the function after the caption check, with a blank line before the next test's comment. I should still look further down the file for any other body that has lost its closing brace.

In the loop over the rows, the statement `if (row->kind == ControlKind::button)` is followed by an unbraced EXPECT_TRUE. That assertion macro probably expands into control flow of its own, and some compilers warn about an ambiguous else in that form. I'll add braces so the condition reads plainly, without changing what it checks: a button must have a click handler or appear as unbuilt. The proof is that the file compiles again and both tests show up and run as separate cases.